The string move and comparison routines being ported need more from the character-map unit than it offers today. Its attribute tables cannot say whether a character is a hexadecimal digit. There is no ready way to copy only whole characters into a fixed length, to step back one character in UTF-8, to tell whether a byte is the second half of a double-byte character, or to ask whether the installation set is UTF-8. From outside the unit, callers also cannot reach a map's charset, its per-charset decode routine or its tables. Please provide these so that the routines can handle multi-byte text correctly.

Today `ascii_attr` gives each ASCII code one class: upper, lower, digit, space, control or punctuation. Nothing marks hex digits, so any caller that wants them has to compare ranges itself. I will add `CM_A_XDIGIT` to 'A'–'F', 'a'–'f' and '0'–'9'. The hex letter checks have to come before the general letter ranges, because the first matching range returns. The UTF-8, Latin-1 and GBK attribute tables are probably built from this function, so all of them change. Any test that compares an attribute exactly will change too; the UTF-8 property test for "7" now expects `CM_A_DIGIT | CM_A_XDIGIT`. Other exact comparisons against digit attributes still need checking.

The maps are opaque `CM_MAP` records, and callers can only reach their names. I will put a `CM_MAP_HEAD` first in the struct, declared in `cm_internal.h`, as the part callers may read. It holds a decode routine and three values: '?', 0 and '?', which are probably the substitution settings. Latin-1 gets `cm_latin1_decode` and GBK gets `cm_gbk_decode`. UTF-8 gets a null pointer because it needs no conversion, so callers must check the pointer before using it. I prefer this to more getter functions, because the head can grow without a new call for each field. For code that holds a map instead of a charset number, `cm_map_charset` falls back to UTF-8 on a null map. `cm_map_of_charset` searches the constant table, and `cm_charset_attr` returns the UTF-8 table when it does not know the charset. `cm_latin1_case_table` exposes the Latin-1 case table. `CMischarset_utf8` turns `CM_isUTF8` into exactly 0 or 1.

The routines named `cmicopy`, `cmupct` and `cmkcheck` are the ones callers will use by name. `cmicopy` advances with `CMbytecnt` and stops before any character that would run past `len`. It copies only that prefix and returns its length, so a truncated multibyte character never reaches the destination. Null pointers or a non-positive length copy nothing.

`cmupct` finds the start of the character that ends just before `pos`. It steps back over at most three continuation bytes and computes the length the lead byte promises. Bytes below 0xC0 and bytes 0xF8 and above both count as one byte. There are two failure cases. The walk may stop on a continuation byte, because it hit `start` or ran out of steps. Or the promised length may fall short of reaching `pos`. In both cases the byte before `pos` is a stray, and the function steps back exactly one byte. This means broken input still moves backward one byte at a time and never lands past a real lead. At or before `start`, it returns `start`.

`cmkcheck` only applies to non-UTF-8 double-byte sets and needs at least two bytes before `pos`. A scan forward from `start` would cost time in proportion to the whole buffer. Instead I count the run of `CM_A_DBL1` bytes going backward from `pos - 2`. A byte that is not a lead must end a character, so from there the leads pair off. If the run is odd, `pos - 1` is a second byte. This works even though GBK trail bytes overlap the lead range, because the parity accounts for that. The loop breaks at `start` so the pointer is never decremented below the buffer.

Tests should check that 'A'–'F', 'a'–'f' and '0'–'9' carry the xdigit bit and that 'G', 'g' and space do not. For `cmicopy`, a UTF-8 character cut off at the length limit should be left out. For `cmupct`, cover a stray continuation byte, a lone lead byte before `pos`, and a four-byte character. For `cmkcheck`, use GBK runs of odd and even length, and check that it always returns 0 under UTF-8. Tests should also cover lookups for each charset, including an unknown one.